SharedText copies a large part of std::wstring's interface: find, rfind, substr, compare, iterators, indexing, data, length. Every one of those forwarding members has to be kept in step with the string. Trim the class down to what the record users actually call. Any other string operation should go through the underlying std::wstring, and the existing tests and callers should keep compiling and passing.

SharedText already converts implicitly to const std::wstring& and to std::wstring_view, and it exposes str(). It also forwards length, data, operator[], begin/end, find, rfind, substr and compare, which duplicates std::wstring for no real gain. I'm keeping only empty, size, c_str and clear, and adding a comment saying that anything else goes through str(). That makes the reduced surface a deliberate choice that later edits can see. The other option, keeping the forwarders "just in case", is exactly the duplication I want to get rid of.

Once the members are gone, the callers that used them have to switch to str(). In this load test, the check of m_strDescription that uses rfind(L"Category ", 0) becomes str().rfind, and it behaves the same. The SharedText unit test drops its substr check and routes find through str(). Its string concatenation and wstring_view assertions stay as they are. Other callers of the removed members probably exist across the project, so I need to build everything to find them.